The retry logic decides whether a failed request may be sent again by its HTTP method alone. Every POST is refused a retry after a server error (500, 502, 503, 504) or a transport failure, and every other method is allowed one. That is too blunt. Some POSTs, such as changing a message's labels or batch-deleting messages, do no harm if done twice, yet they fail outright on a passing 503. Whether a request may be repeated should be a property of the request. Reads allow it by default, and the code that builds a request can mark a non-read as safe to repeat.

Today `isRetryableStatus` and `isRetryableFailure` both take the method string. A 429 is retried for any method. A 500, 502, 503 or 504 is retried only when the method is not "POST", and a transient transport failure follows the same rule. The caller in `onReply` passes `query_.method()`. The cause of the complaint is that the method stands in for a different question: can this exact request be sent twice without harm? For a message send or an insert the answer is no. For a label modify or a batchDelete the answer is yes, and those requests still go out as POST.

Two approaches come to mind. I could keep a method check and add a list of exempt paths. Or the request could carry the answer itself. I prefer the second, because the code that builds a query knows what the query does. So `Query` gets a boolean, read through `repeatable()` and changed through `setRepeatable()`. The constructor starts it true only for "GET" and false for everything else. That default is stricter than the old one: PUT, PATCH and DELETE used to be retried after a 5xx and now are not unless their builder opts in. I accept that, because silently repeating an unknown write is the riskier mistake. It does mean I should look at the other builders to see whether any depended on the old leniency. For now, `messagesModify` and `messagesBatchDelete` opt in, each with a short comment saying why a repeat is harmless.

Both predicates then take the boolean in place of the method string, and `onReply` reads `query_.repeatable()` once. The 429 rule stays as it is for every request, since it means the service did not process the request. The header comments in the retry code need rewording to describe repeatability rather than POST.

For the tests, the status table switches from method strings to the repeatable flag. It keeps the same shape: 429 is retried either way, the four 5xx codes only when repeatable, and 501, 404, 401 and 400 never. A small test checks that a GET defaults to repeatable and a POST does not, that `setRepeatable(true)` changes the answer, and that a timeout on a repeatable request counts as retryable. The table-driven retry case that used DELETE to check the bounded retry count has to move to GET, since an unmarked DELETE would no longer be retried at all.

The most telling test is end to end. A loopback server replies 503 and then 200 to a modify POST. When the query is marked repeatable, the outcome is answered after two requests. When it is unmarked, it fails after one.